Running without a window, the program today brings up settings, registry and phonebook and then only waits for Ctrl+C or SIGTERM. The codec engine is never started, so a headless run carries no audio and cannot place or answer calls. Start-up should also bring the engine up, as the main window does, with its fast-CPU choice and the stored play and library levels. A failure to start it should be reported as a start-up error.

The start-up sequence is a table of named steps: system, options and phonebook. The destructor tears down in reverse, closing the phonebook, then the registry, then settings. Nothing creates a codec engine, so the headless host has nothing to drive. I will add three steps after the phonebook. The first creates the engine and starts it with appName_ and settings_->GetMainFastCPU(), and it shows error 4, "Unable to init Codec object.", if Start fails. The second sleeps kEngineSettleMs. The third pushes the play level and library level. Each level goes twice, the way the window does at start, because a command the worker does not take in time just leaves the level unchanged. Splitting the work into separate steps keeps each one named in the step table, so its trace and failure reporting work like the other steps.

On teardown the engine must be shut down before settings_ is reset, since the engine was started from settings values. It goes after the registry reset, not in reverse order of creation. engine_ can still be null if start-up stopped early, so the Shutdown call needs a null check. The header needs the forward declaration, the member, the Engine() accessor noted as valid after "engine", and the settle constant. A test should check that a failed Start stops the sequence with error 4, and that both levels reach the engine.